Opening shared documents breaks in two ways. First, when the app runs against a web site other than the default (set with TESS_WEB_SITE_URL, such as a local service with an explicit port), addresses of posted documents and short links on that site are not recognised, so pasted links do nothing. Only the host and port of the configured site should match; other ports should still be rejected. Second, a document opened from the service comes in without the description the service holds for it, so copies lose it. Someone else's document should show the service's description, while the user's own description should be kept.

Right now `updateMetadata` copies the service record into the package metadata field by field. It sets the string id, API id, alias, owner, title (falling back to the model's title), privacy and password flag. It also takes the preview address, but only if it is a web address; otherwise it logs a warning. It never touches the description. A save's answer probably goes through its own path in DocumentServerOperations, which already knows how to apply a document record. So there are two copies of the same mapping, and the open path is the one that drifted and missed the description.

I would rather not add a ninth field to the hand-written copy. Instead, `updateMetadata` should call `DocumentServerOperations::applyDocumentRecord`, passing a flag that says whether to take the description. After that I keep only what is specific to opening: the title fallback to `model.title()` and `has_password`. I still need to check that `applyDocumentRecord` covers string id, API id, alias, owner, privacy and the preview address with the same web-address check. If it does not, dropping the local code would lose that guarding.

Deciding the description flag is the main judgement call. A record with an empty or missing description should never overwrite anything, so "described" is a precondition. When the package is not an `OwnDocument`, the service is the authority and its description wins. For the user's own document, a description written locally should survive. The service's text only fills the field when the local one is empty. So the flag is described and (not own or the local description is empty).

The link problem is in `parseCue`. It lowercases the host and requires `url.port() == -1` for both the publish host and the short-link host. Startup configuration is meant to point `ZERI_TessarineModel::publishWebHost()` and the short-link host at the configured site as host, or host and port. A site like a loopback service on a custom port could therefore never match. The fix is to build an authority string: the lowercased host, followed by a colon and the port when one is given. That string is then compared with each configured host. The default site has no port in its host string, so behaviour there stays the same. An address with an explicit port against the default site still fails to match, as it does today, including an explicit default port such as 443, since `port()` reports it. The `https`-only rule for posted documents and the http/https rule for short links stay as they are.

Alongside this, `CorvikBlockAPIBinding::applyStartupConfiguration` has to set both hosts from `ServiceWebSite::root()` when it differs from the default root. It should format host and port the same way, so the two sides compare equal.

Tests should cover the following. With `TESS_WEB_SITE_URL` set to a site with a port, `publishWebHost()` and `shortLinkBase()` reflect that site. A posted-document address on it parses to its string id, and an alias link on it parses to the alias. The same host on a different port is rejected. The tests must restore the previous hosts afterwards. On the open side, the test fixture's published document should carry a description, and after opening someone else's document the package metadata should hold that description. I would also like a case for one's own document keeping its local description, if the fixture makes that easy.